When the programming card is printed with a long file path, the "Файл: …" field runs past the end of its line. Once the field reaches 59 characters it takes over the template's line feed, so "Лист 1" gets pushed onto the same printed line and the sheet layout shifts. The file field should always fit its own line, with "Лист 1" staying on the next one. A path that fits should print whole. A longer one should shrink to its file name, and a name that is still too long should be cut in the middle.

Today the 'A' placeholder in conditionalValue returns the code-page-1251 field plus a trailing space, or three spaces when the field is no longer than "Файл: ". It has no idea how much room is left on the template line. The existing test in LongValuesOverwriteTheTemplate even pins this down as correct: at 58 characters the line feed survives, but at 59 it is replaced and "Лист 1" continues after the path. That is the behaviour I want gone, so those assertions have to go.

The placeholder needs to know how far it is from the line's end. In DrawTmp I can look up the next '\n' from the placeholder position and store that distance in a new member, room_, with no limit when no newline follows. I then pass it into conditionalValue for 'A'. The value can eat the carriage return but never the line feed. I'm moving the shortening into a separate fileFieldValue(field, room) so it can be tested on its own.

It shortens only when the field plus its space is longer than room and the field starts with the prefix. First it keeps the name after the last '/' or '\'. If that name is still too long, it keeps the two ends around "...", with at least two characters kept. The three-spaces case for an empty field stays the same. The new test should check three fields against line 2 and "Лист 1" on line 3:
- a 58-character field prints whole;
- a deep Windows path prints as just its file name;
- a 53-character name gets elided to 25 + "..." + 24, which is probably what a room of 59 gives.